Opening a large image is slower and hungrier for memory than it should be. Reading splits the file into one separately allocated string per non-blank line, and only afterwards are the lines labelled and listed as rows. A file with more than 9999 non-blank lines is split in full before it is refused. Reading should fill the workspace's rows directly from the file's bytes, labelled and copied once, and should stop as soon as the row limit is passed. The refusal message, the row labels and the saved bytes must stay exactly as they are.

Today `SplitNonBlankLines` scans the bytes and keeps the next CR and the next LF, each found with memchr. It builds a `std::vector<std::string>`, reserving up to `kMaxRows + 1` entries, and gives each kept line its own allocation. That allocation is padded by `records::kRowLabelWidth` so the label can go in front later without another copy. `ImageLinesFromBytes` then counts the result and, if there are more than `kMaxRows`, throws it all away and reports "the file has more than 9999 non-blank lines". So an oversized file is split completely before it is refused, and every row costs a heap allocation. The workspace rows are moving to `records::RowList`, which holds rows as views into shared storage and has `replace`, `characters` and view iteration. With that, the per-line strings are an extra step that gets copied again anyway.

I want the scan separate from what is done with each line. I'll lift the loop into a template, `ForEachNonBlankLine`, that takes a `std::string_view` and a callback. It calls the callback for every non-blank line and stops the moment the callback returns false. The CR/LF memchr bookkeeping and the blank-line skipping stay exactly as they are. Because the bytes are now a view, the `next` lambda captures it by value. `SplitNonBlankLines` stays, since the tests and the fuzz harness compare against it. It becomes a thin wrapper that collects plain strings and no longer does label-sized reservation, because nothing labels its output now.

`ImageLinesFromBytes` will push labelled rows straight into `result.rows`. The label comes from a small fixed buffer, `RowLabelText`, that starts as four zeros and two spaces and rewrites the four digits for each row number. That way no `std::string` is built per row, as one would be by going through `RowLabel`. Four digits suffice because the callback refuses any row number above `kMaxRows`. I considered splitting first and then building the list, but that keeps the double copy and the full scan of an oversized file. Stopping from inside the callback avoids both.

I'll size the reservation as before: at least 11 characters plus a line end per record, giving `size / 12 + 1` rows, capped at `kMaxRows`. Character storage is `bytes.size()` plus a label width per reserved row. That always covers the line text. If a file has many short lines, the row count can outgrow the estimate, and the list then just grows, so it is a hint and not a bound. The row-number check runs before the push. Exactly `kMaxRows` rows are accepted, and the next non-blank line sets `tooMany`, stops the scan and clears the rows. The failure then reads exactly as it does today.

Everything downstream takes the new type. `ForEachImagePiece` and `ImageBytes` accept a `records::RowList` and iterate views, still writing `RecordText(row)` plus CRLF, so the saved bytes don't change. The list model, the layout conversion and the open/save tests need the same change. Tests that assigned into `ws.Rows[i]` have to use `replace`. Any listing code that used to label lines probably needs a look, since rows now arrive already labelled.

Tests should pin down a few things. The record texts of the read rows must equal the non-blank lines exactly, and equal what `SplitNonBlankLines` returns for the same bytes. Labels must count from 0001 in order. A file of exactly 9999 non-blank lines must be accepted, and one of 10000 refused with empty rows and the unchanged message. Saving after reading must reproduce the records with CRLF endings.